The options screen formats numbers in the user's locale, but it only picks that up at startup. If the desktop's locale changes while the app runs, the numbers keep the old format until a restart. QML should see the new locale and update live.

Right now OptionsSupport is a QML singleton with an inline empty constructor and only static helpers like folderID and folderName. Nothing in it exposes the locale or tells QML when the locale changes. As far as I know, the desktop announces a locale change by sending QEvent::LocaleChange to the application object. So I'll install an event filter on QCoreApplication::instance() in the constructor, guarded for when no instance exists, and emit localeChanged from the filter. I'll always pass the event on so other handling isn't swallowed. The new localeName property reads QLocale().name(), which means it follows QLocale::setDefault. QML bindings that depend on it will then re-evaluate on their own, with no polling.

The constructor moves out of the header into the source file, and the header gets the property, the signal and the eventFilter override. For tests, a helper that sets the default locale and posts a LocaleChange event to the application lets a QML test check that localeName switches to the new name (for example "de_DE") and that formatted numbers follow it.